Under heavy load the pool spends too much time waking callers who have gone past their share of links. All of one caller's waiting requests sleep on a single condition, so waking them costs far more than it should, and nothing keeps a caller's requests in the order they arrived. The pool also keeps a quarter of its links idle as a reserve, which leaves too little to borrow. Wakeups should stay cheap under load, one caller's requests should go on in turn, and the reserve should be an eighth of the pool (at least one).

Today `Pool::acquire` lets a caller past `share_` block on its `Share::cv` until `may_take` holds: either it is back under its share, or more than `reserve_` links are free. `release` decrements `held`. If anyone in that share is queued it calls `notify_one` on the share's cv, otherwise it erases an empty share. When no plain waiter is in `waiters_` it frees the slot and, if there are share waiters and enough free links, notifies the first share it finds with `queued > 0`. With one cv per share, every request of a busy caller sleeps on the same condition. That is the cost I want to remove, and the cv also gives no order among them.

I will give each share waiter its own `Waiter` on the stack, as plain waiters already have, and keep a per-share `waiting` deque. The waker takes the waiter off the queue, sets `woken`, and notifies only that one. This moves `Waiter` up into the class so `Share` can use it. `acquire` becomes a loop: a woken request re-checks the condition, and if another request took the link first, it queues again at the back. I considered keeping the single cv and only tightening when it is notified, but that leaves the shared-condition cost in place and still gives no FIFO order.

Waking is decided in one helper run under `mu_`. First choice is the releasing caller's own oldest waiter, if that caller is now below `share_`. Otherwise it picks the first share with waiters, provided `free_.size() > reserve_`. The helper runs after the slot is either pushed to `free_` or handed to the front of `waiters_`, so the free count it sees is the real one. This differs from the old code, which tried a borrow only when the slot went to `free_`, although then too only when more than the reserve stayed free. `share_waiters_` is now decremented by the waker, since it counts queued waiters, not sleeping ones.

The tricky edge is erasing a share. A woken waiter is already off `waiting` but has not yet returned from `wait` and incremented `held`. If `release` erased the entry then, the waiter's `Share&` would dangle. So I keep a separate `asleep` counter that covers the whole time inside the wait. I erase only when `held == 0` and `asleep == 0`, and only after the wake step, because the wake step reads the share. I also change `reserve_` from `size / 4` to `size / 8` (minimum one) and update the header comment to say an eighth.

A test should pin down that two requests from one caller past its share proceed in arrival order. It should check that a release by another caller wakes a borrower only while more than `reserve_` links stay free. It should also check that a caller's share entry survives while a woken request has not yet run, and that `share_waiters_` returns to zero. Finally it should check the new reserve for a few pool sizes, including those where it rounds up to one.